PROC SQL is missing several everyday SAS behaviours. INOBS= is not honoured, so it cannot cap how many rows each table contributes. NUMBER cannot add a row-number column to the listing. RESET cannot change options partway through a step. CREATE TABLE rejects data set options such as KEEP=, DROP=, RENAME=, WHERE= and LABEL= on the table it creates. Query output and INTO values also ignore formats defined earlier with PROC FORMAT. Programs that rely on any of these fail or give different output, so each should behave and log as SAS does.

Today this file prints and stores query results with only the built-in formats. `column_format` calls `parse_format_text` with a null catalog, and a comment says plainly that a query's cells are formatted without the run's PROC FORMAT catalog. A column carrying a user format therefore falls back to BEST8. or $w. in the listing and in INTO macro variables. My fix is to give `column_format` and `sql_cell_text` a `FormatCatalog` pointer. The listing and every INTO path (SEPARATED BY, ranges and the single value) will pass `&session.formats`. The parameter defaults to nullptr, so any other caller keeps the built-in-only behaviour. The character/numeric check on the parsed format stays as it is, so a user format of the wrong kind still falls back.

For INOBS=, I cap each input table right after `read_view` loads it and before `engine.attach`. The cap is a trailing `inobs` argument to `run_sql_plan`, defaulting to -1 so existing callers are unaffected, and a negative value means no limit. The cut happens only when `inputs[i].rows` is strictly greater than the limit. That way the warning "Only N records were read from <name> due to INOBS= option." appears only when rows were actually dropped, and it names the table by `source.ref.name.display`. INOBS=0 is allowed and empties every table. Doing the cut on the table we already read is simpler than pushing a limit into the view reader, and it counts exactly the rows the engine would see.

NUMBER adds a flag to `print_sql_result`, defaulting to false. When it is set, a right-aligned column headed "Row" comes first, holding 1 through the row count. Its width is the larger of the header and the digit count of the last row number, and that width seeds `total`. Every following column then adds its width plus the two-space gap, so the centring arithmetic (80 minus total) still accounts for the extra column.

CREATE TABLE with data set options needs `write_sql_table` to take a `DatasetReference` instead of a bare name. It will build the output through `make_output`, which probably applies the output options, instead of constructing an `OutputDataset` directly. The note can no longer be a fixed string, because KEEP=, DROP= or WHERE= change the row and column counts. It becomes a callable that receives `observations()` and `written_variables().size()` from the committed output, so the log reports what was actually written. I keep the old name-plus-string overload as a thin wrapper. Statements that write a table back under its own name go through it unchanged, with an empty string still meaning no note.

Alongside this, the procedure class reads NUMBER and INOBS= and handles RESET. The target parsing splits so that CREATE TABLE checks the options with `output_options_problem`, while other targets still refuse options. The call sites that build the notes and pass inobs or numbered still need a look to make sure each one is wired through.

Tests should pin down several things. INOBS= should truncate a table and give the exact warning text, and it should give no warning when the table is already small enough. NUMBER should show the Row column and keep the layout right. A PROC FORMAT value format should show up both in the printed result and in INTO values. CREATE TABLE with KEEP= and WHERE= should write the reduced data set and report its actual row and column counts in the note.